The terminal console handles several things badly. It always asks for normal cursor keys and keypad, while the key strings it decodes come from the terminfo entry, which assumes keypad transmit. Inside tmux or GNU screen, the request for Alt as an Esc prefix reaches the multiplexer and not the terminal around it. Line drawing there is not made ready first. On exit the cursor is reset to the terminal's default style, not to the one the user had. The program should use the description's keypad modes, reach the outer terminal, and give back the user's own cursor style.

At the moment `TakeTerminalModes` always emits "\x1b[?1l\x1b>", which asks for normal cursor keys and keypad. But `description_.KeyStrings` is read from terminfo, and terminfo's key strings are the ones a terminal sends in keypad transmit (smkx). On many entries the two forms differ, so a key can arrive in a form the decoder was never given. The description now carries `KeypadOn` and `KeypadOff`. I send `KeypadOn` when the entry has one, keep the old sequence as a fallback when it is empty, and send `KeypadOff` when giving the terminal back.

Cursor style is the second problem. `GiveBackTerminalModes` sends "\x1b[0 q" whenever the renderer shapes the cursor. That throws away whatever style the user had set. The better approach is to ask the terminal with a DECRQSS request for DECSCUSR and replay its answer on leave. The reply arrives asynchronously through input. So until it comes I switch `CursorShape` off in the rendering options, and nothing is changed that I could not restore.

`TakeReplies` runs after each `Feed` and drains `decoder_.NextReply`. When it sees the first valid style, it turns shaping on through `renderer_.SetCursorShape(true)` and rebuilds the leave bytes. That is why the leave string goes into a separate `SetLeaveBytes`: it is built once in `Open` and again when the style becomes known. `gLeaveBytes` is probably used from the signal path, so it has to be current before the style is ever changed. If a terminal never answers, the cursor style is simply never touched, which is the conservative outcome.

`CursorStyleFromReply` has to be strict. The reply must start with "1$r", end with " q", and have at most two characters between them, all of them digits. An empty number means style 0. Anything else yields an empty string and is ignored. Replies that arrive after the first valid one are ignored too, so a later stray answer cannot overwrite the saved style.

For multiplexers, `MultiplexerOf` looks at TMUX and then STY, and treats an empty value the same as an unset one. `ToOuterTerminal` wraps a sequence in a DCS. For screen it is a plain DCS. For tmux it uses the "tmux;" prefix and doubles each Esc, as tmux requires. The Alt save, set and restore are sent both directly and wrapped, because the multiplexer itself may honour the plain form while the outer xterm needs the wrapped one. tmux only forwards the wrapped form with allow-passthrough on, and the header comment states that. The line-drawing set under tmux and screen needs enacs before first use, so `LineDrawingReady` is appended on entry, but only when `LineDrawingOn` is non-empty.

Decoder construction is currently duplicated between `Open` and `UseLocaleCharset`, and both also add the key strings. I fold that into `MakeInputDecoder`, which takes the high bytes with an empty default, so both places build the decoder the same way. The header defaults the new parameters of `TakeTerminalModes` and `GiveBackTerminalModes`, so existing callers keep the old keypad behaviour. Tests should pin down several things: the keypad fallback and the use of `KeypadOn`; Esc doubling for tmux and plain DCS for screen; no wrapping when there is no multiplexer; the `MultiplexerOf` priority and how it treats empty strings; and `CursorStyleFromReply` on valid, empty-number, three-digit, non-digit and malformed replies. A test that every terminal's key strings decode under its keypad transmit would also catch the original mismatch.